Every call to TSqlAnalizer::Parse builds a fresh parser and also hands the lexer two output and error string streams that nothing ever uses. An analyzer that parses statements repeatedly pays that setup each time. Parsing should reuse what it can, with the same results and the same error behaviour as today.

Today Parse creates a local TxqParser bound to this analyzer and a new TxqLexer over an istringstream. It also creates two ostringstreams for the lexer's echo and error output. The lexer echoes nothing, since every character starts a token, and its limits raise their own message, so those streams are dead weight and I can construct the lexer from the input alone. The parser is tied to the analyzer, not to the SQL text. I plan to keep it in a member, created on the first parse and reused afterwards.

The lexer stays local because it wraps the per-call input stream. On reuse, the parser needs SetLexer pointing at the new lexer before yyparse, since the stored pointer would otherwise dangle. This needs a check that SetLexer exists and that the parser resets its error text and other state between runs. The header only has to forward-declare TxqParser for the unique_ptr member. The destructor must therefore be defined where TxqParser is a complete type, which also needs a look. A test should parse a failing statement and then a valid one on the same analyzer. The valid one must succeed and the second error must carry its own message, not a stale one.